The local test service cannot yet stand in for a service that has lost track of an upload. The client has to settle a completion that comes back 404 or 410 after it was recorded as "completing", because the revision may or may not have been published before the reservation vanished. We want the fake uploads service to be able to forget a reservation so it answers every later call with a chosen status. It should also be able to forget one at its completion after publishing it. Both should be pinned by a test.

The local uploads service today keeps a reservation alive or lets it expire, and it has knobs that fail a step with a status, hold a step, or override a reply. None of these models a service that published a revision and then answered the completion as if the reservation were gone. A one-shot fail on complete with 410 refuses without publishing anything. The client tests in the other files need both outcomes behind the same 404 or 410, so the library has to decide which one happened. That means the fake needs a way to forget one specific upload id with a status. It also needs a one-shot "forget on completion" that publishes first and then forgets. The tests also need to read back ids and names, so I'll expose the upload name for an id (nullopt when unknown) and a completion check.

A forgotten upload has to answer every call with its status, or the client sees mixed signals: part PUTs, part-location listing, heartbeat, and complete. That includes a repeated complete of one that was already completed and published. So the forgotten status has to win over the normal "already complete" path. The forget-on-completion knob must be used up after one completion, so later uploads complete normally with 200.

The test checks several things. An unknown id has no name, and a kept one maps to "n1-r1.nbenc". After forget with 404, each route answers 404 and the upload is not complete. Forget-on-completion with 410 leaves the file written, bumps the files version count for the node to one, and answers 410 twice. A fresh upload after it completes with 200.